The game controller can make items, event objects and damage values, but not the other engine objects the world asks it for: creatures, protection values and attack entries. It also cannot use an object, let the main character use an inventory item, or keep the inventories that scripts park between scenes. So levels cannot fill creatures through the controller, and item use and script inventory stores have nowhere to go. I want the controller to answer all of these, with default behaviour that the game's rules can replace, and to treat the main character as a creature rather than a bare world element.

Today the item part of GameCtrl holds the factories for ItemBase, EventObj and DamageValues_Default, plus the key use, the item pictures and the answers to what items and inventories ask. The header declares GetMainChar as returning a WorldElem* and only forward-declares CreatureObj. With CreatureObj now a full class, the controller can hand out creatures and typed references. What is missing is the rest of the factory set and the use paths the engine calls into.

The factories go next to the existing ones and are virtual, so the game's rules can substitute their own classes. CreateCreature and CreateProtectionValues use plain new. As far as I know, the engine's classes allocate through the program heap, whose operator new returns null when memory runs out. ActionAttack does not come from that heap, so I use the nothrow form for it. That way every factory gives the same answer on failure: null, with the caller owning the result. GetMainChar changes to return CreatureObj*. I add SetMainCharReference, which only stores the reference, because making a creature the main character belongs to the input controllers. The test checks that the reference does not outlive the creature, so m_MainChar is probably a weak reference; I still need to confirm which type backs it.

UseObject first returns false if there is no object or if OnUse(0, a, b) refuses. Otherwise it looks for an AI task, but only on an object whose m_TypeCode is kItem and that casts to ItemObj. The cast runs only after the type check, so non-items are never cast. The rules for the task are:
- No task, or a task of kTaskKeep: nothing more happens.
- kTaskNone: the task is promoted to kTaskUsed.
- Any task other than kTaskNoInventory then shows the inventory.

ShowInventory is virtual and returns -1 by default, since only a client has a window to open.

UseItemByMainChar does nothing when there is no hero, the hero is dead, or input is not allowed. The input controllers add their own test on top of that. Otherwise it calls UseItem with flag 1.

The script inventory stores are a fixed array of kInventoryStores entries, each created on first use. An index out of range raises Error. Storing a null inventory clears that slot. Fetching from an empty slot clears the target with Clear(true), so the caller never sees leftovers. Inventory is held through unique_ptr here, which is why the header now includes it. FindItem also gains override, since the interface now declares it.

The tests should check several things. The creature factory should give kCreature with DamageValues_Default damage values. Protection values should clone through CreateNew. A new attack should have point equal to 1.0. The main-character reference should clear when the creature goes away. UseObject should be driven through a controller that counts ShowInventory calls and cover each task case: none, keep, no-inventory, and another task. UseItemByMainChar should be tested with a recording creature. The stores should be exercised with null, empty and filled slots.